The board-sheet test hard-codes 17 configuration builds in dist/. When a board is added to or dropped from the board list, the test fails on that count and gives no hint of what to do. The set of sheet files should match the board list exactly, one per board. A stale or missing committed sheet should name the command that regenerates it.

Right now CommittedSheetsAreCurrentAndAgreeWithShow asserts that SheetFiles() returns exactly 17 entries. That magic number drifts the moment the board list changes. A count also can't say which file is extra or absent. I want to compare the file collection itself against what the board list ships: the listed files ending in ".dll". I'm adding a small support header, board_list.h, with a ListedFilesEndingIn helper, and that helper probably reads the same board_files.inc that the host now uses in BoardTypeOfFile. That way the test and the runtime share one source of truth, instead of the old prefix match on board words. Comparing whole collections with ASSERT_EQ makes gtest print both sides, so a mismatch shows itself. This only works if both sides come out in the same order and casing. I still need to check that SheetFiles and the helper sort the same way and that names agree in case.

The stale-sheet message should also cover a missing sheet, since Slurp of an absent file just yields an empty string. It should point at the refresh_sheets target. The dist copy check stays as it is. The test should pin down set equality with the list, not a count.